A client has no way to answer a child runtime. When a subagent's runtime asks the client a question set or asks for an approval, the client sees the request but cannot send an answer back. I want a "child.interaction.respond" command payload that names the child and its session, thread and turn. It should carry whatever identifies the pending interaction: the question or approval ids and hashes, the chosen options and custom text per question, or an approval decision. Without it, a subagent that needs user input stalls and the parent session cannot unblock it.

The commands header groups the command payloads by topic. Inside the first `zark::commands` block, after the saved-subagent helpers, sit the subagent records (`SubagentStart`, `SubagentObserve`, `SubagentStop`, `SubagentTranscriptMessage`) and the browser op result records. That block then closes. The approval commands section comes after it; it declares `ApprovalDecision` and ends with the `zark::json::EnumNames<ApprovalDecision>` specialization outside the namespace. Nothing in the subagent group uses an approval decision yet, so that order has worked until now.

The new respond record needs `std::optional<ApprovalDecision> decision`, a complete type, and I want the `EnumNames` specialization visible before any code that might instantiate the enum mapping. It also needs `events::ChildInteractionKind`. The events side is gaining `ChildInteractionRequested` and `ChildInteractionResolved`, and the resolved payload's comment says it has the same keys as this command. So the respond record should hold the same members: the four child ids, `kind` defaulting to `Question`, optional `request_id`, `approval_id`, `request_hash` and `action_hash`, two maps for `selected_options` and `custom_text`, and the optional decision.

I could declare the record in the approval section. I could also forward-declare the enum earlier. But the record belongs with the subagent commands, and a forward declaration would not cover the `EnumNames` specialization. So I take the whole subagent and browser-result group out of the first block and reopen `zark::commands` after the `EnumNames` specialization at the end of the file. I move the group unchanged, add the new record next to the subagent commands, and add its read and write declarations. The move changes no declaration, so nothing that includes this header should notice. I also need `<map>`. I still have to check how `events::ChildInteractionKind` reaches this header, because the events header in turn refers to `commands::ApprovalDecision`. If it is not already arranged, I may need a small shared header or a careful include order.

The edge cases come from the comments. The section says command records refuse unknown keys and have no empty-payload value. `request_id` and `approval_id` accept any text. The hashes are checked only when present, probably through the existing `deserialize_optional_hash`. The two maps are left out of the output when empty and read back as empty when absent. Nothing ties the members to `kind`; the session matches them against its pending interaction. So a question-kind response that carries a decision must still parse, and I should not add cross-member rules here.

Beyond the header, the source file needs `read_value` and `write_value` for the record. They should follow the `Fields(Unknown::Reject)` style, with `defaulted` for the maps and field order mirroring `ChildInteractionResolved`'s writer, so the command and the event serialize alike. The command dispatch probably also needs to route "child.interaction.respond" to the session. That still needs a look.

Tests should pin down several things. A full record must round-trip, and empty maps and absent optionals must not appear in the output. An unknown key must be rejected. A malformed `requestHash` or `actionHash` must fail, while arbitrary `requestId` text must pass. `decision` must use the existing enum strings such as "cancel_turn". A missing `kind` or missing child id must fail. The existing subagent and browser-result tests should keep passing, to confirm the relocation changed nothing.